The drawing surface's text calls, Print, TextWidth and TextHeight, build a fresh list of lines on every call. Setting the font name also insists on an owned string and copies it. These are hot paths in report drawing, so each call pays for heap allocations it does not need. I want them to do the same work without allocating: split lines in place, and let the font name be set from a plain text view. Line breaking must stay exactly as it is. CR LF, a lone CR and a lone LF each end a line, and the measured widths, heights and pen positions must not change.

Today SplitLines walks the text and pushes each line into a std::vector<TextView>, then pushes the tail after the last separator. A CR directly followed by LF counts as a single break. Print calls it up front and loops over the result. TextWidth takes the widest measured line. TextHeight multiplies the first line's measured height by the number of lines. None of these callers keeps the vector; it exists only to be walked once, so every call allocates and frees a buffer for nothing. SetFontName has a similar waste: it takes const Text&, so a caller holding a view must build a Text first, and then font_.name = name copies it again.

I'll replace the vector with a template, ForEachLine, that hands each line to a callable as it finds it and returns how many lines there were. The splitting loop stays the same, including the CR LF skip and the final call for the tail. That keeps every edge case. Empty text still yields one empty line. A trailing separator still yields a trailing empty line. CR CR is two breaks, while CR LF is one. The lines are still views into the caller's text. I'm choosing a callback over a lazy iterator type because the three callers only ever need one forward pass, and a lambda keeps Print's x and y updates in place.

TextHeight needs the first line before it can count. I'll take it directly as the text up to the first CR or LF. Since find_first_of returns npos when there is none, clamping with std::min against text.size() gives the whole text in that case. The count then comes from ForEachLine with a no-op callable. That walks the text twice, but without allocation, and it measures the same first line as before. In Print, the line height is still measured once from an empty view before drawing. Resetting x to 0 after each line and advancing y by lineHeight happen in the same order, just inside the lambda now.

For the font name, SetFontName will take a TextView and use assign. The string then reuses the capacity left by the previous name, so most renames cost no allocation. The empty check still throws InvalidPropertyValue. The declaration in the header has to change to match. Callers that pass a Text should still compile if Text converts to TextView, which I'll confirm. <vector> is no longer needed in this file.

Tests should pin the splitting through the public calls. TextHeight for "a\r\nb", "a\rb", "a\nb" should be two line heights; "a\r\rb" should be three; "a\n" should be two; empty text should be one. TextWidth should report the widest line, not the first. Print should draw each non-empty line at x 0 after the first and leave currentX_ at 0 with currentY_ advanced by the line count. SetFontName on an empty view should still throw.